In full screen, text typed into the address or search screen does not stay with the tab it was typed for. If another tab becomes current while that screen is up, the screen and its half-typed text stay on screen, and Return acts on the wrong tab. The text should go with its own tab and close the screen. When the bar shows again on that tab, typing should pick up where it left off, and Return should act for that tab only.

Right now `currentTabWillChange` only asks the top bar for typed text through `takeTypedText` and hands it to `tabs_->keepTypedText`. In full screen the typing happens in a modal `FsFieldViewController` screen, not in the top bar, so nothing is taken. The modal stays up across the switch, and its Return probably goes to whatever tab is current at that moment. I could make the screen aware of tab changes itself. It seems simpler to reuse the existing keep/take path from `currentTabWillChange`. If the top bar gave up text, that is the end of it. Otherwise, when the modal is a field screen whose `addressBar()` is editing, I keep its text. The search-or-address flag comes from whether the screen is an `FsSearchViewController`. Then I dismiss the modal without animation. A screen that is open but not editing just stays, which is what happens today.

On the other side, `didPressExitFullScreenButton` will call `topBar_->exitFullScreen()` and then `tabs_->takeTypedText()`, and feed any result to `resumeTyping`. The text comes back in the normal bar. Switching back to the tab must not itself reopen anything in full screen.

The test should cover the whole round trip. Type in the full-screen address screen, switch to tab 1: the modal is gone. Switch back to tab 0: still no modal and the top bar is `NotEditing`. Exit full screen: the bar holds the text and is editing. Pressing Return should then journal "current 127.0.0.1:8000/typed" on tab 0.